The map tests pull in their shared test world header by a bare name, and the route tests use a separate overlay world. I want one shared test world under a support location that every suite includes by an explicit path. This stops fixtures from drifting apart and makes the includes resolve unambiguously.

Right now this MapView test includes "MapWorld.h" with no directory, so it depends on the test directory being on the include path. The Graticule, MapGeometry and Contours tests do the same. The route tests instead build on test::OverlayWorld from "route/OverlayWorld.h". I'm moving the world to support/MapWorld.h and folding the overlay world into it. The overlay behaviour becomes an opt-in through a plan the constructor takes, so the route fixtures construct MapWorld(Plan::Cone). Map tests like this one keep the default construction. I'd rather do that than keep two parallel worlds, because one world has one setup to maintain.

In this file, besides the include path, only line wrapping changes. The resampleZoomLevel expectation gets rewrapped so its streamed halfSize goes on a second line. That is purely formatting and the assertions stay the same. In the Contours test the include moves into alphabetical order with the other headers. I still need to check that the CMake include directories expose support/ and that the default MapWorld constructor still builds the same state these tests expect. The existing tests themselves serve as the check.